Some of the game's builds use a standard library that does not provide std::make_unique_for_overwrite, so this file fails to compile there. The state store and the checkpoint buffers must build on every supported toolchain. Their word chunks should still be allocated without zeroing, because every word is written before it is read and clearing them is wasted work.

Today StateStore::add and the chunk-growing path in Checkpoints both allocate their uint32_t word chunks with std::make_unique_for_overwrite<std::uint32_t[]>. That is a C++20 library addition, and not every standard library in the game's builds has it, so those builds probably break at compile time. The code relies on the chunks coming back uninitialised: a StateStore chunk holds perChunk * recordWords words and a checkpoint chunk holds ChunkWords, and each word is written before it is read. Reaching for std::make_unique<std::uint32_t[]> would compile everywhere, but it value-initialises and zeroes every chunk, which is pointless cost on buffers this size.

So I'll add a small helper in the anonymous namespace that wraps new std::uint32_t[count] (no parentheses, so no zeroing) in a unique_ptr<std::uint32_t[]>. Both call sites then go through it, and a comment explains why it is not the standard function. Ownership and the array deleter stay the same, so the chunks vectors need no other change. There is no behaviour to test beyond the build succeeding on the older library and the existing state store and checkpoint tests still passing. I should still check the rest of the file, and probably the project, for other uses of make_unique_for_overwrite.